Today the main window owns the whole lesson: tests build a LessonWindow and reach the lesson, its table and its calculator through that window. The program's state and its Qt window should be separate, so the lesson can be driven and checked without going through a widget. Tests such as the free-calculator one should then say plainly which part they touch, the program or the window.

At present the calculator test builds a LessonWindow from the scripted platform. It fills a table cell through window.lesson(), clicks the "Command8" tool button twice, and checks the calculator memory and the table formula, again through window.lesson(). The window owns the lesson, and I want that ownership to move to a program-level object, LessonApplication, which holds the lesson and the setup commands and hands out its MainWindow through window(). The other tests are moving the same way, using app->lesson() and app->setupCommands(). This test has to follow, because LessonWindow and its lesson() accessor are going away.

I build a LessonApplication from the platform and take a MainWindow reference from program.window(). findChild and the button clicks stay on the window, since those are widget concerns. Every access to the lesson, the table and the calculator goes through program. The includes change from LessonWindow.h to app/LessonApplication.h and app/MainWindow.h. The assertions stay as they are: two openings, memory at 42, and an empty formula in column 0. What has to stay pinned down is that the calculator opened from the main window still writes its memory into the program's lesson and leaves the table's formula alone.